When the signal path blows up or takes in bad samples, the only way to clear it is a full reset. That also discards the rotor's speed, the angle history and the noise player's state. I want a way to flush just what the audio has filled, so the sound recovers without an audible jump in the rotation or the mechanical noise.

Today reset() does two kinds of work. It clears the signal state: ring_.clear(), the lanes_ low-pass and split states, the filters_ biquad banks and staticLp_, and then, after the motion work, noise_ and face().signalCleared(). In between it resets the motion: motion_.resetSpeed() snaps the speed to its target, and the player gets its rate set again and is reattached. There is no entry point that does only the first part. So recovering from non-finite samples costs a speed snap and a reattached noise player. I am splitting the signal half into a protected clearPath() that both reset() and a new public clearSignals() call. I am not adding a flag to reset(), because a plain second method is clearer.

The ring has to keep its angle history. That means clearPath() uses a new ring_.clearSignal(), while reset() still calls ring_.clear() for everything. clearSignals() also needs the players' filter histories cleared, and their phases must not be touched, so both player classes gain a clearFilters() that clears only biquad history. snapFilters_ stays a reset-only step. Tests should check that after clearSignals() the speed, angle, angle history and noise phases are unchanged, that output is silent given silent input, and that reset() behaves exactly as before.